The sequence transfer dialog for the third series builds its own status line, progress bar and Close button. It also carries its own rules for when the dialog may close, the wait cursor, and dropping clicks made while a transfer runs. The other series need the same transfer dialog behaviour, and keeping a private copy in each dialog lets them drift apart. I want this dialog to get that behaviour from one shared place. Its look, texts, and Write/Read enabling must stay exactly as they are, and tests must still reach the status text, progress bar and Close button.

Today CSeqTransmitDlg3 derives from OkButtonDialog and privately from TransferView. It creates the status label (object name "status1125"), the progress bar with an accessible name and no text, and the Close button set as OK button. On transferStarted it sets a wait cursor, disables controls and sets the bar's range to at least 1. On transferEnded it re-enables and restores the cursor. EnableControls flushes posted events and processes events before enabling, so clicks made during the transfer land on disabled controls and are lost. It also tracks m_transferring and disables Close. reject, keyPressEvent and closeEvent are overridden, probably to stop closing mid-transfer, and there is a step hook for tests. None of this is specific to this dialog.

I'll move all of that into a shared transfer-dialog base, which takes the context's pump and provides the status, progress and close rows through one call given the label, progress-name and close texts. This dialog keeps only what is its own: an enableOwnControls override. There, Write needs enable plus an active document, and Read needs enable. A hook is better than having the base know about Write and Read, because every series has different buttons. The constructor still calls EnableControls(true) and now inherits it. The base receives context.pump before m_context is moved into, and base classes are initialised before members, so that ordering holds. The meaning of the last flag in the row call still needs checking against the base.

The source file loses its cursor, event and progress-bar includes and code. Tests should pin down these behaviours through the inherited accessors. The status reads Waiting at start and the final text after a write. The progress range is at least one. Close and Escape do nothing while a transfer runs. Input given during a transfer is dropped. Write stays disabled without an active document.